The register tree only shows values as of the last manual update, so watching hardware registers change means refreshing by hand over and over. I want a live refresh mode for the register tree. It should have a configurable interval and a choice of which registers it covers. The choice should be reachable from the main window's menus with a check mark on the current option. It should be remembered between sessions, and the status bar should show the refresh rate.

The main frame today holds the main and script toolbars, and its QueryCommand and RunCommand switch over fixed commands such as ViewToolbar. Nothing in it lets the user pick how or what to refresh. The tree view will own the actual timer-driven refresh. Its settings (scope and interval), though, are frame-wide, so they belong in a toolbar owned by CFixedFrame. Each tree window is then handed that toolbar's Settings() and a blocked-command check when it is created. I add a LiveRefreshBar to the top toolbar area next to the others and expose it through RefreshBar(). The application loads and saves it from the profile, just as it already does for the find history.

For the menu commands, I map each scope command to a RefreshScope through ScopeOfCommand. That way QueryCommand and RunCommand handle the whole group ahead of the switch, instead of adding one case per scope. Query reports enabled and checks the item whose scope matches the bar's current setting, which gives radio-style marks. Run calls SetScope and returns. The menu builder probably needs a generic submenu kind to hold these items. The per-view LiveRefresh toggle stays in the tree view. A test should pin down that exactly one scope command reports as checked, and that running one updates the bar's Settings().scope so later queries follow it.